Every refresh of a note list, whether the main filtered list or the list of all notes, does work in proportion to the whole library. That happens even when only one or two notes changed since the last read. On large libraries this makes refreshes after small edits slower than they need to be. List reads should do work mostly for the notes written since that list was last read. The lists must stay exactly as current as they are today: trashing, pinning, equal modification times, raw SQL edits, batches and writes from another store must all still show correctly.

Today `cachedNotes` takes an SQL string, its arguments and a `RowOrder`. Each time, it runs the whole statement, which selects the rowid (plus id, pinned and modified for the list order) through the list index. It then takes unchanged notes from the cache and decodes only the rest. Decoding is already incremental, but the statement still walks every matching row on every read. `sharedNotes` also trims the result to `limit` afterwards when a search is active. So the cost of a refresh scales with the library, not with what changed.

The cause is that the cache remembers notes but not results. My plan is to describe a list as a structure: a condition over the columns of "n", its arguments, an order, an optional limit, and whether the condition reads only the row's own columns. For such lists the cache keeps the previous result. It also records which rowids this connection has written since then. The next read re-checks only those rows and patches them into the kept result in list or storage order.

A search condition reads the full-text table, so it is not marked rows-only. Code-side filters also read the full result. The search falls back to a full read. The obvious alternative is to drop every kept list on any write. That is simpler, but a write before each read is the normal case, so it would gain almost nothing.

Several cases can quietly make a kept list wrong, and each must throw the list away rather than patch it:
- A rollback means the recorded writes never happened, so the cache is cleared.
- A write by another connection is invisible to this connection's record. A change in the synchronize value the cache is given must drop kept lists.
- The record of written rowids cannot grow without bound. Once more writes arrive than it holds, the kept list is gone.
- A kept list is handed over once, since the caller patches and keeps it again.

Patching has traps of its own. Ties in "modified" have to fall back to the id order. A row inserted and deleted again by raw SQL leaves a written rowid that no longer exists. Pin or modified changes made straight in SQL move a row without any note being re-saved. A limit now has to be honoured by `cachedNotes` itself, because `sharedNotes` no longer trims the result afterwards. Callers change accordingly: `sharedNotes` and `sharedAllNotes` build the statement instead of SQL text. On the mobile side, the tag tree and the id index can be updated from the notes that arrived and departed rather than rebuilt from every note.

Tests come in two layers. In the store-level test of lists staying current after every kind of write, I add these writes:
- trash and back;
- a modification time equal to another note's;
- raw SQL touching only pinned and modified;
- a raw insert and delete;
- several saves before one read;
- a batch of a hundred notes;
- another store's write followed by this store's.

Each still runs with a read before and after. Then a second pass runs all writes again, reading only after every third. This proves that lists catch up over several writes, not just one.

Directly on the cache, a unit test keeps a list and forgets rowids 9, 3, 9 and 5. It expects the handed-back list to carry 3, 5 and 9, sorted and deduplicated, and a second take to give nothing. It also checks that a clear, a new synchronize value and forgetting more than twenty thousand rowids each lose the kept list.